The laboratory desk has no way to get at the trend window. The operator can open the event history from the tray or with its key, but charts of sensor readings over time cannot be opened from anywhere. F3 in the main window and a button in the history window should both open the trend window, on the laboratory's database connection.

Today AlarmTray owns only a HistoryWindow. It makes it lazily in showHistory, or refreshes it if it already exists, then shows, raises and activates it. I want the trend window handled the same way. AlarmTray gains a unique_ptr to a TrendWindow, which is forward-declared in the header, plus a trendWindow() accessor for tests and a showTrends slot. On the first call, showTrends builds the window on mydm->SQLConn, using null when there is no data module, gives it the history path and loads the sensors. On every call it refreshes the window and brings it forward. Making it lazily means nothing exists until the operator asks for it. Keeping ownership in the tray means the history window's trendsRequested signal and LabDesk's F3 action reach the same single instance. I keep the F3 action on the desk rather than as a child of the main window, so the window's own children stay untouched.

Tests should pin down three things. No window named "TrendWindow" exists before F3 is pressed. F3 then opens one and it is visible. Clicking btnHistoryTrends in the history window makes trendWindow() non-null and visible.